The agent class handles several cloud concerns that belong to other parts. It keeps the raw-line ("telnet") forwarding switch and its 30-unit shutoff. It publishes summary batches and logs when there is no broker connection. It catches failures when an acknowledgement arrives. It parses SUBSCRIBE payloads. Because of this, summary delivery can only be tested through a send callback, and the telnet switch cannot be tested on its own. Each piece should live with the part that owns it. The MQTT topics, payloads and log texts must stay the same.

Today TDMAgent holds FLogTelnet and FLogTelnetShutdownAt. setParam reads the switch from the payload with payloads::LogTelnetSwitch. When the switch turns on, the deadline is set to Clock::now().addSecs(LogTelnetMinutes * 60). The constant is named in minutes but is defined as 30 * 60, so the real duration needs a check before I carry it over. Apart from a SETPARAM that switches it off, the switch turns off again only through the afterSend callback given to TSummaryDelivery, so expiry is tied to summary traffic. forwardMachineInput publishes on topics::Telnet when the switch is on and FMQTT is connected. In that case it also swaps the text handed to FHandshake->input for the TelnetPayload result. The summary side is split too. TSummaryDelivery calls back into sendResumo, which checks the connection and either publishes on topics::Resumo or logs "Tentando enviar resumo sem conexão com MQTT!". acknowledgeResumo wraps FDelivery->acknowledge in a try/catch and passes the serial in on every call.

I want to move the telnet state into a small forwarding member. TDMAgent can then just route SETPARAM to it and ask it to forward each machine line. Its afterSend hook becomes a "summary sent" notice to that member, so the expiry check keeps happening at the same moment. LogTelnet() in the header should read the member's on state. One detail matters here. The member is built from agentMqtt and fMaquina.Serial(), so it has to be declared after both, and I will place it right after agentMqtt. Its forward must return what the handshake received before: the telnet payload when the text was published, and the plain text otherwise. A side effect of the move is that the separate "8" marker around the publish disappears from forwardMachineInput. An error raised while publishing will then report "4", which I accept.

For summaries, I will give TSummaryDelivery the publisher interface and the serial instead of a send function. It will check IsConnected, publish at AtMostOnce without retain, and write the same log text through its FLog with danger false. agentMqtt probably reports the same connection state FMQTT did, but I need to confirm that. acknowledge drops its serial argument. The try/catch moves inside it and only surrounds FResumos.delete_(). If that call fails, the function logs the same "[TDMAgent.MQTTMQTTPublish.ACK]" text and returns without resetting the retry count or sending the next batch. That differs slightly from the old outer catch, which would also have caught failures from sendNext, so I should keep it in mind. The ResumoAck route then calls FDelivery->acknowledge directly.

Subscription parsing moves into TAgentDataProcess as a subscribe overload that takes the raw payload. It keeps the expiry-versus-nowUtc check and logs "/SUBSCRIBE] Erro:" with the machine's serial. The route still guards on dataProcess being present. The header comment should say what the payload looks like.

With the parts moved out, the helper members and private declarations in TDMAgent (subscribeNotification, setParam, sendResumo, acknowledgeResumo) and the LogTelnetMinutes constant all go away. The delivery source needs error.h and topics.h. Other places that build TSummaryDelivery or call acknowledge with two arguments need a look.

The delivery test should use a recording publisher. It should start disconnected and wait for the "sem conexão com MQTT" log with nothing published. Then it connects and expects the first batch on /IoT/M1/RESUMO holding resumos 1 to 10. A wrong digest should leave one batch and log "IGNORADO". The right digest should bring batch 11 at once, and the unacknowledged resend should repeat it. With the disconnected start, the afterSend count no longer lines up with publications, so I will drop that assertion. The forwarding member deserves its own tests for switching on, switching off at its deadline, and the returned text.